Unpacking an update archive can report success when the disk fills up partway. A write that fails, with "No space left on device" for example, goes unnoticed, and the app may be left half-written. When a write failure is reported, the message is often empty. Sparse files are also counted only by the bytes actually written, so an archive can produce far more on disk than the size cap allows. I want a failed or short write to fail the unpacking with the system's own words, and every file counted at its full declared size before any of it is written.

Today `Extraction::copyData` adds the size of each block it reads to `m_bytes` and refuses the archive once that passes `kMaxUnpackedBytes`. It then hands the block to `archive_write_data_block` and treats only results below `ARCHIVE_WARN` as failures. `unpackEntry` does the same after `archive_write_header` and `archive_write_finish_entry`, and `run` does it after `archive_write_close`. Each of these reports `archive_error_string`, or an empty string when there is none.

That leaves two gaps. First, the disk writer answers a failed write, such as a full disk, with only a warning, so the `< ARCHIVE_WARN` test lets it through and the unpacking carries on over a truncated file. Even when a failure is caught, the text can be empty. Second, the cap counts only data blocks. A sparse entry whose holes make up most of its logical size counts almost nothing, yet it lands on disk as a large file.

For counting, I'll charge a regular file its declared size, `archive_entry_size` clamped to zero, before its header is written. I'll only do this when the size is set. The check takes the form `declared > kMaxUnpackedBytes - m_bytes` so the addition can't overflow. `copyData` then receives that declared figure and tracks how much of the entry has been counted. If a block ends past that point, only the excess is added and checked. This covers entries with no declared size and blocks that reach beyond the declared length, without counting data twice. A negative offset makes no sense, so it is refused as too large. The repeated "larger than an application can be" message moves into a small `tooLarge` helper, because the entry-count limit in `run` uses the same text.

For write failures, every writer call is checked against `ARCHIVE_OK` rather than `ARCHIVE_WARN`. The failure text comes from a `writeFailure` helper. It prefers `strerror(archive_errno(writer))` when that is positive, so the user sees the file system's own words. It falls back to the unpacker's error string, and finally to `strerror(EIO)`, so the message is never empty. That isn't quite enough on its own: the writer closes the file without looking at the result, so a failure at close time can still slip past. After `archive_write_finish_entry` I'll `lstat` the target and compare `st_size` with the declared size. A failed `lstat` reports errno, and a size mismatch reports EIO. I considered doing this check inside `copyData` by summing the written bytes, but that can't see what happens when the file is closed.

One edge case is that an entry with no declared size skips both the up-front charge and the final size check. It is then counted only by its blocks, which seems acceptable. Treating any warning from the writer as a failure is stricter than before. Warnings that weren't write failures would now also stop the unpacking, and I'm willing to accept that for an update archive.

A test should produce a real failed write without needing a mount. A Python-built tar holding one 4 MiB regular file, unpacked under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, makes the write fail with EFBIG, the way a full disk fails with ENOSPC. The test should expect a failure whose text is the system's message for that error, not an empty one. The limit and the signal disposition must be restored afterwards. A sparse entry with a large logical size and little data would also be worth a test, to show it is refused as too large.